The menu command numbers (new, open, save, print, undo, copy, paste and the rest) are defined once in the app and again by hand in the document-command tests. The two lists can silently drift apart, so both should use one shared definition.

Right now this file keeps its own `command` namespace inside the anonymous namespace, with constants such as kNew = 57600, kOpen = 57601, kPrintSetup = 57606 and kRecentFile = 57616. The tests repeat most of these values in a single constexpr line of their own, but that line lacks kPrintSetup. If anyone renumbers a menu item, the tests would keep triggering the old number and no compiler would flag it. I'll move the numbers into a shared app header under a `menu_command` namespace, keeping every value exactly as it is, including kPrintSetup.

In this file I'd rather not rewrite every `command::kX` use. A namespace alias, `command = menu_command`, keeps the call sites untouched and the edit small. The test file can include the same header and pull the names in with a using-directive, so its bare `kNew`, `kPrint` and so on keep compiling. The tests that trigger menu commands, such as the printing one, should then trigger the same commands as before, now against the shared values.